The test peer helper file still carries the free functions receiveExactly(SOCKET, n, timeout) and bindLoopback(family, service), along with a socket_end.h include that only they need. They look unused now that tests reach sockets through Peer and its connection end. Remove this dead helper surface so the test support code is smaller and easier to follow.

The Peer class already reads through its ConnectionEnd with readExactly. Beside it sit two leftover free functions. receiveExactly wraps the pointer-based socket overload so that it returns an optional Bytes. bindLoopback builds a LoopbackPort, copies its service text out through a reference parameter, and releases the raw SOCKET, leaving the caller to close it. Callers have probably moved to Peer or to LoopbackPort directly, so both functions are likely unused. The include of socket_end.h appears to exist only for them.

I'm deleting both definitions, their declarations and doc comments in the header, and the include, and leaving Peer::read and makePeer as they are. Before that I have to search the tests for any caller left over, including the pointer overload of receiveExactly, so that nothing breaks at link time. I also need to confirm that no other declaration in peer.cpp depends on socket_end.h. No new test is needed: if everything still builds, that proves the functions were dead.